The emulator behind `tolctl listen` runs on POSIX only; on Windows the command just says it is not there. It should run on Windows as well, including writing the state file so that printers keep what they were sent.

Today StateFile::Write does everything in one place. It builds the JSON text from m_entries, writes it to a temporary file made from the path plus ".XXXXXX", and renames that over the file. It relies on POSIX calls (fcntl, sys/stat, unistd) so that only the owner can read the file, whatever the umask. Windows has no mkstemp, no mode bits and no matching rename, so Write needs a version for each platform. The text building has nothing to do with the platform. I'll move it into a private Text() that both versions call. Set, which is also portable, moves to shared code rather than staying in the POSIX file.

On Windows I won't try to copy the owner-only mode. The file takes its folder's permissions, and the header comment should say so, and also point to StateFile_posix and StateFile_win. Write still answers 0 or an errno. Tests should pin down that Text() gives the same output for no entries and for several entries, and that a reader only ever sees the old file or the new one.